The frames() count on EncodedCapture goes up even when nothing is produced: when the encoder returns no access unit, or the screen path skips a frame because frames arrive faster than the frame rate. It should count only pictures that were encoded and handed to the payload output, so callers can trust the figure.

Right now both branches of the frame handler fall through to ++frames once they get past the error check. In the encoder branch, the payload is sent only if the optional AccessUnit holds a value, but the counter goes up either way. In the screen branch, offer_frame can return neither a FrameError nor a SendChunk, which happens when frames come in faster than the frame rate or nothing was encoded. The counter still goes up, and the next_chunk() loop still runs. So frames() counts calls, not pictures delivered.

I could move the increment inside each success case, but the single shared ++frames after both branches is the simpler shape. Early returns on the empty cases keep that shape and match how the error cases already return. A side effect is that next_chunk() is no longer drained when offer_frame returned no first chunk. That should be harmless if chunks only follow a SendChunk, but I want to confirm it. The header comment on frames() should be updated to say it counts pictures encoded and handed over. A test should feed frames faster than the frame rate, and also drive an encoder call that yields no unit. In both cases it should check that frames() rises only when the payload output is actually called.